When a single file is coded in place, the run is cut short, and the file is then edited, the tool handles it poorly. A plain run only finds the problem part way through and gives no way forward. It is unclear whether --resume and --undo refuse cleanly. Every run on that file, whatever option it uses, should refuse before touching anything. The refusal should say when the cut-short run began and that the file changed since. It should point to velmora-cli --forget, after which the file can be coded normally again.

Today the changed-since case is caught in Engine::HandleInterruptedFile. When InPlaceCoding::Examine reports Fit::Changed, it throws an OpenError saying the file changed and is left as it is. That happens during the run, not in Engine::Plan, and the message never says how to get unstuck. Plan only calls DescribeInterrupted for the single-file case, so nothing refuses up front. What --resume and --undo do with such a journal probably needs a look, but the user is not told the way out either way.

I'll add DescribeChangedSince next to DescribeInterrupted. It finds the state folder, examines the journal for the file, and returns a user message only when the fit is Changed. It takes the same shape as the other descriptions: when the run began (via When), that nothing was touched, and that --forget leaves the file as it is and lets it be coded again. Plan calls it right after the password-text check and refuses with Notice::Other. Because this sits in Plan, it applies to a plain run, --resume and --undo alike, and it touches nothing. I'll keep the check in HandleInterruptedFile as a backstop and add the --forget hint to its text too.

The test makes a 20 MiB file and hard-links it, probably so it is coded in place. It kills the run at the second pwrite64 to "data", then appends a line. For each of --resume, --undo and a plain run it checks exit code 1 and "the file changed since" and "--forget" in stderr, and after all three it checks that the bytes are unchanged. The lowercase match is what the Plan message contains. Then --forget --yes must succeed and clear the state files, and a fresh run must code the changed bytes exactly like the reference. Without ptrace the test is skipped.